When a batch run is killed, its temporary files stay behind, both beside the pictures and in the program's own folder, and nothing ever removes them. Runs should clear the leftovers of dead runs wherever they write. They must spare files of live runs, and a Report run must leave the picture tree untouched.

Right now Engine::Scan walks the folder table and, for each folder, opens the page table and dispatches on s.iOperation to Add or the remove path. It never looks for temporary files left by an earlier process that was killed mid-write. Those leftovers build up beside the pictures and in the program folder. I'll clean the program's own folder once at scan start, guarded by writableProgramFolder returning a value. Each picture folder I'll clean just before the operation runs in it, but only when the operation isn't Report, since Report writes nothing in the tree.

Deciding which files are dead is up to the temp-file helper, which probably checks each owner's process tag for liveness. So files tagged with the current live process must survive. A test should fork a child that exits and tag leftovers with its pid. A Report run should then leave the tree's leftover but clear the bitmap in the program folder. A Create run should clear dead files in root and Sub while keeping the live one and the live bitmap.